Today the ledger records programming attempts, but it has no way to hand out capcodes. When pagers are programmed in a batch, their capcodes come from a manifest or are stepped from a starting value. Nothing stops two batches or two stations from giving the same capcode to different pagers. Nothing tracks which capcodes are free, reserved, used, or suspect after a failed write.

I want the ledger to manage named pools of capcodes, one pool per code letter, built from address ranges. A pager should take its next free capcodes from those pools. The outcome of each Program should decide whether those capcodes become used, go back to the free ones, or are marked suspect.

The ledger class currently appends and queries attempts, runs migrations, and reports reachability. Capcode allocation happens outside it, in the unit sources. Those sources saw only a serial and an ok flag in Finish. A failed Program therefore could not tell "nothing was written" apart from "the pager may hold part of the unit", and that difference matters for capcodes. If a capcode might sit in a pager, handing it out again silently risks duplicates. Since BatchPagerResult now carries written and attemptId, and Finish takes the whole result, the source has what it needs.

I am putting pool state in the ledger database, not in a file beside the batch. Reserving the next free capcode of each requested pool must be one transaction, so that concurrent lines or stations cannot take the same one. The ledger already owns the database and the migrations, so the new tables probably belong in Migrate too.

Reserve returns a reservation id, which the unit keeps in its new reservation field. CommitReservation then marks the capcodes used and ties them to the serial and attempt. With reassign, it frees the capcodes the pager previously had from the same pools. ReturnReservation frees the capcodes when nothing was written, and marks them suspect with the serial when something was. Leases expire into suspect rather than free, because the process holding them may have written them. ReleaseCapcode is the manual way back for suspect, unusable or stale reservations; it refuses used capcodes, and released ones are handed out first. AddPool must refuse ranges that overlap any pool, ranges with no legal address, or more than kMaxPoolCapcodes. RetirePool stops handing out capcodes but keeps the history. The declarations live here; the bodies go in pool.cpp, with the types in pool.h.

Tests should cover several points. Overlap is refused across pools, not just within one. Two reservations never share a capcode. A written failure leaves the capcode suspect, and an unwritten one returns it to free and next in line. An expired lease turns suspect. Releasing a used capcode fails. Committing with reassign frees the old capcodes, and reserving again without reassign gives the pager its own capcodes back.